The program and the database tool and tests open database connections in two different ways, and the two have drifted apart. The program sets a short connect timeout, enables foreign keys on SQLite and puts PostgreSQL and MySQL sessions into repeatable-read isolation. The tool and tests set no timeout and no isolation level, and they ignore a failed SQLite pragma. So the tests do not exercise the sessions users actually get. Every connection should be opened the same way, with the same options and the same session setup, and should fail with a clear error.

Today TDM::Connect does all the work itself. It checks that the dialect has a driver and that the driver is installed. It refuses a missing embedded file, calls QSqlDatabase::addDatabase, and fills in the name, host, port, user and password. ApplyConnectOptions sets a per-driver timeout, the database is opened, and PrepareSession runs a per-driver session statement. Beside this, OpenDatabase in the admin code repeats most of those steps, but it has no connect options and no isolation statement. It only runs "PRAGMA foreign_keys = ON" for QSQLITE and never checks the result. The two paths each hard-code driver names in if-chains, and that is how they came to differ.

The per-driver facts belong with the dialect, not with whoever opens a connection. I will give TDialect two strings: ConnectOptions, which carries the timeout values now in ApplyConnectOptions, and SessionStatement, which carries the pragma or isolation statement now in PrepareSession. These get filled in the MySQL, SQLite and PostgreSQL dialect builders. Firebird, ODBC and the others get neither, which matches what Connect does today. With that in place, one OpenDatabase can apply the options when it is set up and run the statement after open, without caring which driver it has. I am moving it out of the admin code into its own connection unit, because the data module is a normal user of it and should not depend on the tooling. The admin header includes the new header, so its existing callers keep compiling.

I considered the other way round: keeping the logic in TDM and having the tool build a TDM. That drags Config and the data module's queries into the tool, so a free function taking TConnectionParams and a connection name fits better. Connect keeps the one check that is specific to it. It copies params_, replaces DatabaseName with DatabaseFileOrName() (the data path plus the name), and refuses an embedded file that does not exist. That check has to stay outside the shared function, because creating an SQLite database probably relies on opening a file that is not there yet. Connect then catches EDatabaseError and prefixes its usual "Could not connect…" text.

Error handling needs care. The old Connect closed the database when PrepareSession failed, but it left the connection name registered. The shared function already removes the connection when open fails. It must do the same when the session statement fails, so a failed Connect leaves nothing behind, and it must throw instead of ignoring the result. The separate "Unknown database protocol" and "driver not installed" messages in Connect will now come from the shared function, so their wording may change.

I am also dropping RepeatableRead and UpperCaseColumnNames from TDialect. Isolation is now expressed by SessionStatement, and I believe nothing reads the column-name flag. I still need to search the project for both before removing them, along with any remaining includes of the old private helpers.

Tests should pin down several things. On SQLite, a connection from OpenDatabase has foreign keys on, so reading the foreign_keys pragma returns 1. A session statement that fails raises EDatabaseError and leaves no connection registered under that name. TDM::Connect on a missing SQLite file returns false, sets ErrorMsg with the failure prefix, and does not create the file. Connect to an unknown protocol fails with the prefixed message instead of crashing.